vrwdemo and vrwbench each declare their own --pg-host option, with the same name, help text and value name copied by hand. The test helpers also repeat the "start a PostgreSQL cluster or exit as skipped" code. Keep one copy of each, so the tools and tests cannot drift apart.

Right now both main functions build a QCommandLineOption named "pg-host" with the text "PostgreSQL server: a socket folder or a host name (default: libpq's)." and value name "HOST". If one is edited and the other is not, the two tools describe the same thing differently. The options header already holds the PostgreSQL settings both tools fill in, so an inline function there that returns the option fits. Both programs then need to include it. A free function is better than a global constant, because QCommandLineOption is not trivially constructible and a function avoids static-init order problems. I only share pg-host, since that is what both tools declare in the code I'm touching. pg-port appears only in vrwdemo here, and whether vrwbench needs it still needs a look.

The test side has the same kind of copy. TestWorkspace and TestChangeLogTriggers each call postgresSocketFolder, print a SKIPPED line and call std::exit with SkippedExitCode, and their messages already differ. I'll add postgresSocketFolderOrSkip to testsupport with the longer message and drop the cstdio and cstdlib includes from the callers. A check worth having is that both tools still accept --pg-host HOST and show the same help line.